The batch-unwrap code, and some of the neighbouring files it works with, still write single-statement bodies of if, else and for without braces. The rest of the codebase, and the style we want to hold everyone to, brace every controlled statement. The unbraced form is easy to break: someone adds a second line under an if or a loop and it silently runs unconditionally. We want every such body in these files braced, with behaviour left exactly as it is. That way a formatter or linter enforcing the rule passes cleanly and future edits cannot trip over the dangling-statement trap.

The batch file has many if, else-if, else and range-for statements whose body is a single unbraced statement. Examples are the counting loop in nameOutputs, the whitespace-trimming loop in readListLines, the signal-reset loop in the worker child, the EINTR check in drain, and the two-branch snprintf in clockText. There is also the long chain of status tallies and failure-reason choices in printSummary and runBatch. Several of these bodies already span more than one physical line, such as the refuse calls with wrapped messages and the fprintf calls in printSummary. That is where the missing braces are most misleading to a reader.

Nothing is functionally wrong today. The need is consistency and safety against future edits. The same pattern appears in the reader-isolation file (limitChildMemory, writeAll, runIsolated), the Slurm submission file (shellQuoted, runCommand, header, unwrapArguments) and the temporary-file helpers (registerTemporary, removeTemporariesAndDie, processOf). All of them get the same treatment, so the rule holds across the project and not just in one file.

I am doing this as a purely mechanical brace insertion rather than restructuring anything. For example, I could collapse printSummary's tally into a switch or pull the failure-reason chain in runBatch into a helper. But those would mix a behavioural review into a style change and make it harder to check. Each body keeps its exact statement and only gains braces. An if/else pair becomes if { } else { }, and an else-if chain keeps its order. One line needs a real reflow because the added brace would overflow the line width: the trimming condition in readListLines that tests for '\r', space and tab. I will split it after the && so the brace still fits.

A few places need care. The lambda passed into refuse inside listBatchInputs has its own for loop, which gets braced, and the surrounding if around refuse gets a brace too. The closing braces must land after the immediately-invoked lambda's closing parenthesis and the refuse call, not inside them. In printSummary, the lowest and stretched updates sit inside multi-line conditions, so the brace goes after the final closing parenthesis. In the worker child, the getppid check must still call _exit before setpgid runs. Reordering anything there would change process-group behaviour. In drain's loop, the EINTR continue must stay ahead of the EAGAIN return.

Other files may still hold unbraced bodies beyond those listed. The formatter or clang-tidy readability-braces-around-statements check should be run over the whole tree to find them. The rule itself probably belongs in the lint configuration so it stays enforced, and that configuration still needs a look.

Tests should show no behavioural drift. The existing batch tests should pass unchanged. They cover output naming with duplicate stems, list files with comments and trailing whitespace, summary lines with failed and skipped counts, resume after interruption, and shard merging. It is also worth checking that clockText still prints the hour form only at 3600 seconds and above, and that readListLines still skips blank and '#' lines. A lint check with the braces rule turned on should report nothing for these files.